The media-name decoration is reachable only through the resource-string decoration path, and it always trims the custom name to what size - 1 ANSI bytes can hold, stopping before a half double-byte character. Other parts of the library need to put an item's custom media name into a buffer directly. Some of those callers want the whole name, limited only by the buffer's character count, instead of the byte-trimmed form. The decoration path should also reach media-name decoration through the library's overridable operations table, the way other library entry points are already being routed, so that tests or hosts can substitute it.

Today DecorateMediaName sits inside the file's anonymous namespace. It returns early unless the media-name feature is enabled, the model function exists and the model flag is set. It then converts the name to ANSI, and when the strlen of that result is at least `size` it keeps at most size - 1 bytes, using IsLeadByte so it never splits a double-byte character. Finally it converts back and calls Replace on the buffer. AppendValueToResString calls it directly for kDecorateMediaName rows. Because the function is internal, nothing outside the file can call it, and the truncation rule is fixed.

I will move the namespace close up so that DecorateMediaName becomes public. Its behaviour stays the same, and it forwards to a new variant that takes a fit mode. The byte-trimming block runs only in the buffer-bytes mode. In the whole-name mode the name passes to Replace untrimmed, so only `size` bounds it. I prefer this to copying the function, because both modes share the feature, function and flag checks and the ANSI round trip. Since the function is now public, it needs a guard against a null context, a null buffer and a non-positive size, because size feeds a size_t comparison.

AppendValueToResString will go through GetLibraryOps()->decorateMediaName, matching how readSettingsFile, loadUserMacroSettings and getUserSlotPaperSize are being routed elsewhere. That means the ops table in library_ops.h needs a decorateMediaName slot whose default is the public function. This needs checking alongside the header declarations. Tests should pin down the following:
- A name longer than size - 1 bytes ending on a lead byte is cut before the pair in the default mode.
- The same name is kept whole in the whole-name mode.
- Any disabled gate leaves the buffer unchanged.
- A null buffer or zero size is a no-op.
- A decoration row reaches a stubbed ops entry.